Today a StrokeTracker listener must not pass events back to the tracker from inside a callback. Higher-level recognisers built on it, such as gesture recognisers and series aggregators, need exactly that. Their own listeners react to a stroke by pressing, moving or releasing, or by closing panels. The tracker should handle such nested events at once, tell every later listener about the right stroke or nothing at all, and keep strokes started from allStrokesEnded.

The tracker now finds a stroke with findStroke, which returns a Stroke* into the strokes vector. It then calls every listener with that reference. If a listener passes a press from its callback, push_back may reallocate the vector, so the reference left for the remaining listeners can dangle. A nested release that ends every stroke drops them all, with the same result. The old documentation simply forbade this, but the aggregator and the gesture recogniser built on the tracker now want to allow it.

I'd rather not hand out pointers. I'll give each stroke a number that is never reused, kept in strokeNumbers next to strokes and taken from nextNumber. findStroke becomes a const lookup returning an index or -1. A template callAbout takes the stroke's number and looks the stroke up again through strokeNumbered before calling each listener, and skips the listener if the stroke is gone. Copying the stroke per listener would hide the later state, and later listeners should hear the stroke as it is at their turn. Dropping ended strokes moves into dropEndedStrokes. It has to keep strokes begun from an allStrokesEnded callback, so it should probably run before that notification. The header comment must say the stroke reference is valid for one callback only, and that deleting the tracker from a callback stays forbidden. Tests should pin three cases. A nested press while a stroke starts gives "started:200 started:100". A nested release gives "ended:100 all" with no strokes left. A press from allStrokesEnded leaves one stroke.